Typing the path of a document whose name holds blanks, such as "/home/ann/My Notes.txt", is planned as running a program, and the code tries to execute the text file. A line like "gedit /home/ann/My Notes.txt" is opened as a document. Such documents should open with their associated program. A named program should run and get the rest of the line as its parameters.

PlanShellOpen joins words until isFile says the candidate exists, then always marks it Kind::Program. So any existing file, a text file included, gets executed. When no prefix is a file, the first word decides: a built-in command goes to the Interpreter, and everything else becomes a Document. That is why "gedit /home/ann/My Notes.txt" ends up in xdg-open with only "gedit" as its target. The fix needs a way to ask whether a name is a program. I will add an optional isProgram predicate to the header, defaulting to empty so existing callers keep today's behaviour. A found file becomes Program only when isProgram is absent or accepts it, otherwise Document. Under the first-word fallback, a name that isProgram accepts becomes Program.

On POSIX, ShellOpen passes an IsProgram. For a name containing "/" it checks X_OK. For a bare name it walks PATH, falling back to "/usr/bin:/bin", and treats an empty entry as ".". Documents ignore the parameters, because xdg-open takes only the target. The test should pin two cases: the notes path is a Document with the full path as target, and "gedit ..." is a Program with target "gedit" and the path as its parameters.